The document model's mutators all start with "Set", the same prefix the view and role interfaces use for driving the screen (SetCaption, SetStatusText and the like). At a call site in the document code or the run sequence, it is hard to tell whether a line updates held document state and notifies observers, or pushes something to the UI. The model's state-changing calls should be named so they read clearly apart from the role calls, with the contours call named for what it does: it takes over a built contour set. Behaviour must not change, and every caller and test should follow.

Today DocumentModel has SetContours, SetDigits, SetChanged, SetImageShown, SetClickTraced and SetRecentFiles. Each changes held state, and most then call Notify with a specific key: kContours, kChangedMark, kImage or kRecentFiles. SetDigits clamps to kMinDigits..kMaxDigits and returns the value it now holds. SetRecentFiles cuts the list to kRecentCount before storing it. SetClickTraced only stores the flag. In Document and RunSequence these calls sit beside roles_.caption.SetCaption and roles_.status.SetStatusText. Reading RunSequence::ImageShown or EndRun, the model updates and the role updates look alike, though they belong to different layers.

The cause is naming, not behaviour. I want a verb for the model that no role interface uses, so a reader can see at once that a call changes model state. I'm choosing "Let" for the plain state changes: LetDigits, LetChanged, LetImageShown, LetClickTraced and LetRecentFiles. For contours I'm using TakeContours. The header comment already says it "Takes the contours an operation built", and the method takes the set by value and moves it in. The name should say that ownership passes to the model. I considered keeping "Set" and relying on the model_ prefix at call sites, but tests call model.SetChanged directly next to view and dialog fakes, so the prefix alone doesn't separate them well. Bare accessor-style overloads such as Changed(bool) would clash in spirit with the existing getters IsChanged, Digits and ImageShown, and ImageShown is also a RunSequence method name. A distinct verb avoids both problems.

The bodies stay exactly as they are. The clamp in LetDigits, the truncation in LetRecentFiles, the move into contours_ and each Notify key are untouched. ResetContours keeps its meaning but now calls TakeContours with an empty ContourSet. LetDigits keeps returning the held value, since callers or tests may probably rely on that answer.

Beyond the model's header and source, the callers have to move. Document::SaveMap clears the changed mark after a successful write. LoadDocument and LoadImageFile hide the image, and LoadDocument also drops the click-traced flag. LoadImageMapFile sets digits from the first href and hands over the parsed contours. RunSequence's EndRun, CreateWholeImageContours, AddContourAtPoint, JoinContours, CutBetweenPoints, ShowEdit and ImageShown all need the new names. The document tests use SetContours through their fixture helper and the BatchTest trace hook, and call SetChanged, SetDigits, SetClickTraced and SetRecentFiles directly; those need renaming too, as does the local file system test. I still need to search the whole project for any other caller, and for any subclass or fake that might override these methods, before I'm done.

There are few edge cases, because nothing executes differently. The main risk is a missed call site. Since the old names disappear entirely rather than staying as aliases, the compiler will flag any leftover. I'm deliberately not keeping forwarding "Set" aliases, because that would bring back the ambiguity this is meant to remove.

For testing, the existing document tests already cover the behaviour that must hold. The map writes byte for byte after the changed mark is set. A failed save keeps the changed mark. The digits round-trip through save and load. A new document resets the count and the click-traced flag. The save prompt answers by the changed mark. These should pass unchanged apart from the renamed calls, and that is what shows the rename altered no behaviour.